The POSIX serial port tests depend on bare sleeps of fixed length. They sleep 30 ms after sending bytes, and 50 or 100 ms before purging, closing or sending while a read or write runs on another thread. On a busy machine the other thread may not yet be inside its wait when the purge lands. The test then fails or proves nothing. Each sleep also has no explanation of why it exists. I want these tests to hold up under load: a purge should be shown to end the call, however late the call gets going, and every remaining wait should say what it allows for.

Right now the fixture's Arrive sends bytes through the pty and then calls Sleep(30). The threaded tests launch a Read or Write with std::async, sleep 50 or 100 ms, and then act. In PurgeWithReadAbortEndsAReadOnAnotherThread the test purges once with PURGE_RXABORT | PURGE_RXCLEAR, waits up to five seconds and checks the elapsed time against 5000. The write-abort test does the same after a 100 ms sleep, without the elapsed-time check. If the scheduler has not yet run the reader or writer into its blocking wait when PurgeComm is called, the abort lands on nothing. A call that starts later then runs to its 10000 ms timeout and reports TimedOut or Done rather than Aborted. That failure comes from the test, not the port.

A longer sleep only moves the race further away. What actually holds is this: a purge that lands inside the call must end it, and a purge that comes before the call starts has nothing to end. So I will add a helper, PurgeUntilEnded, that keeps purging with the given flags until the future is ready. Between purges it waits CallSettles (50 ms) on the future. A CallDeadline of 5 s caps the whole thing, and that cap only bounds a failure. The helper returns false if a PurgeComm call fails or if the call has still not ended at the deadline. The caller then checks that the result is Aborted. With this, the explicit elapsed-time check is no longer needed, because the deadline already covers it. Repeating the purge is harmless. RXCLEAR and TXCLEAR just drop buffered data, and the read-abort test then checks that the port still reads "ok" afterwards.

Some waits have no observable end point. For Arrive, only a read would show that the kernel has passed the bytes over, and a read consumes them. So that stays a sleep. It becomes std::this_thread::sleep_for with a named ArrivalTime of 30 ms and a comment explaining why. In the trickle test the 40 ms gap between bytes gets a name too, ByteGap, with a note that it sits well within the 250 ms total timeout.

In the cases where the test needs the call to still be blocked, I will replace the bare sleep with reader.wait_for(CallSettles) and expect timeout. This applies to the read that waits for all four bytes, the read left alone by a TX purge, and the read ended by Close. The wait is no longer than before (50 ms in place of 100 for the four-byte read), but it now also checks that the call did not return early, so a wrong early return shows up as a failure (marked "it did not wait" for the four-byte read) and does not slip through quietly. If the thread is slow to reach its wait, these cases only become weaker, never falsely failing. For the TX purge the read still has to time out at 400 ms, and Close still has to end the read whenever it happens.

The edge cases matter. A purge of the other direction must not abort the read, so I must not loop there: a single purge followed by TimedOut is the correct assertion. For the write abort, the 1 MiB flood stays the same and should keep the writer blocked in the pty. The other test files are getting the same treatment, with named settle times and condition-based waits, so the naming and comments here should match that style.

What the tests should pin down: a read or write on another thread ends with Aborted once a purge lands during it, the port keeps working after a read abort, a purge of the other direction leaves a read to its own timeout, and Close ends a pending read with Failed. None of these should depend on how quickly the thread gets scheduled.